Each time the game screen starts a round or draws an animation frame, every cell frame, letter tile, badge and round panel is loaded from resources again, resized again and drawn over the background again. This repeated work makes round changes and animations slow for no reason. The screen should look exactly as it does now but redraw faster. Its pictures should be prepared again only when the window size changes.

Today ShowBadge and ShowEmptyRound call DrawPngResource with the control's position, which composes Star1, GRamka1 and GRamka2 over the background into each control's Canvas on every call. DrawCell also calls DrawPngResource for every frame and letter tile, passing the cell or tile bounds. So each cell repeats the resource load and, when smoothing is on, the resize. I want to keep the result in a map on the form. Resized pictures are keyed by name and size. Unsmoothed ones get a zero size, because the painter scales them into the rect. Composed panels are keyed by name with the control's position folded in, plus its size, because the background under them depends on where they sit.

WindowSizeApplied has to clear the map, since sizes and the background change there. Composed panels must be handed out as copies, because ShowEmptyRound paints text onto ImageHelp's canvas right afterwards. An empty or inverted rect should draw nothing. A test should check that a second round looks the same as the first and that a resize does not reuse stale images. The modal test driver probably also needs to answer a dialog again when it reopens at the same address.